Today, hand-editing the settings file with an absurd window or screen size, such as a huge width, a negative value or something too small for the menus, can crash the game at start-up or end it without saying anything. Such sizes should fall back to 640 x 480 with a line explaining why. Separately, when there is no documents folder, the "Saves" folder beside the program should be created so the settings have a place to live.

Right now LoadConfig reads winWidth/winHeight (windowed) or hRes/vRes (fullscreen) with IniProfileGetInt and uses whatever comes back, with no bounds check. An edited file can hold 2147483647, negatives, or 319 wide, and those go straight on to window and back-buffer creation. I'll clamp by rejecting: if either side is below 320 x 240 or above a fixed ceiling of 16384 (past any display and what a back buffer takes), both sides go to the 640 x 480 default. Scaling one side alone would give odd aspect ratios, so I reset the pair. The log isn't open yet at this point, so the message goes to stderr as well as DbgPrintf. It should name the keys, e.g. "winWidth x winHeight", so the user knows which pair was at fault.

The settings path is built from UserSaveFolder(ProgramFolder()), but only the documents folder gets DirCreate. When m_userFolder is empty the path falls back to "Saves/" beside the program, and nothing makes that folder. So I also create it in that case. Tests should cover three windowed cases: an overflow-sized width, negative values, and a 319-wide window. Each should end as 640 x 480 with the key names in stderr. A fullscreen hRes/vRes case should reset too. A further test should check that with XDG_DOCUMENTS_DIR unset, the Saves folder exists after LoadConfig.